The cube program always loads its face textures from a file named CUBE.PCX in the working folder. It cannot be given a different image, and it takes no command-line arguments at all. If the file is missing or cannot be read, the user is not told why. The cube just appears without textures.

On Windows the program should accept a texture path, and it should answer help and version requests. Without a path it should find the default image beside the program as well as in the working folder. When the image cannot be used, it should tell the user why and say what it falls back to.

Today WinMain ignores its command line. It registers the window class, creates the window, shows it and enters the paced message loop. The texture image is fixed inside the shared start-up code, which calls gx_load_pcx("CUBE.PCX", ...) and throws away the result. So the texture path cannot be changed, and a failed load passes without a word. The shared code is changing to read app_texture_path and to keep the reader's result in app_texture_result. My job in the Win32 entry is to set the path before the window is created and to report the result afterwards.

This is a GUI-subsystem program, so there is no console to print usage or errors to. I'll parse __argc and __argv with the same tools::CommandLine the SDL entry uses, accepting --help, --version and --texture with a value. I'll answer through MessageBoxA. Bad arguments, including any stray operand, get the error text plus the usage text in an error box and exit code 2. Help shows the usage text and version shows "cube " plus GX_VERSION, each in an information box with exit code 0. Keeping the same option set and exit codes as the SDL entry keeps the two front ends consistent.

When --texture is not given, the path comes from default_texture_path(program_folder()). Here program_folder uses GetModuleFileNameA and returns an empty string if the call fails or the path fills the buffer, since the path may then be truncated. Otherwise it cuts the path at the last backslash or slash. The helper itself probably decides between the working folder and the program's folder; that still needs a look.

app_texture_path is a raw const char*, so the std::string that owns it must outlive the create message. Declaring it in WinMain's scope before CreateWindowEx covers that. The report waits until after ShowWindow and UpdateWindow. That way the create message has run the loader, and the box appears over the visible window, owned by it, and the program carries on afterwards. texture_problem(texture, app_texture_result) gives a reason, or an empty string when all is well. I'll append texture_fallback(app_texture_result) to that reason. The sentences start in lower case so they can be shared with the console front end, so I'll capitalise the first character for a standalone box. Subtracting 'a' and adding 'A' assumes that first character is a lowercase letter. I should check that texture_problem always starts with one.

Tests can't easily drive message boxes. What matters is in the shared pieces: that default_texture_path picks the right folder, and that texture_problem is empty for result 0 and worded for each failure code. The PCX reader's refusal of nonsense layouts with result 3, and of cut-short data with result 5, is already covered in its own tests. By hand, I'd check that an unexpected operand and --texture without a value both give the error box and exit code 2.